When a record has a filter and I add a new record that does not match it, saving makes the new record stop being the current one. Its values, such as Code, no longer show, and later edits do not reach it. After saving, the new record should stay current and show its database-assigned ID.

Right now `save()` handles a fresh insert by taking `lastInsertId()` into `m_rowId`. It then calls `loadRow` with "rowid = ?" to re-read the row, and emits `valueChanged` for every field that differs from the values held before. The re-read probably goes through the active filter as well. If so, a row whose Code is c2 under a filter on c1 is not found, and the source loses the row it just wrote. Re-reading is heavier than needed anyway: the only thing the database adds on insert that we care about is the identifier.

So I will skip the reload. I'll resolve the ID field with `fieldName("ID")`, and if the table has one and its value is still empty, set it to `m_rowId` and emit `valueChanged` for it alone. This relies on ID being the table's row number. An ID the user typed is left alone. I accept that other defaults the database fills in are no longer picked up here. The test should set the filter to c1, add a row with Code c2, and save. It should then check that Code stays c2 and that ID matches the stored row. Finally it should edit field "1", save again, and confirm that the second save updated that same row.